SRO support is coming to the single-save converter. A .SRO file should be named the same way a .BUP is: after the save name it holds, cut at the first zero, at most 11 bytes, and made safe. Today that naming rule is private to the BUP converter. Reading the data length that a SAROO single save states is also written out by hand in several places. Both rules should live in one shared place, so BUP, SRO and SSF conversions name files and check sizes identically. Current BUP output names and size refusals must not change.

The BUP converter keeps a private `NamedAfter` helper in an anonymous namespace. It builds outputFolder / SafeFileName(DecodeName(save_header::StoredName(nameField))) plus the extension, and BuildSarooFromBup and BuildBupFromSaroo use it with ".bin" and ".BUP". The SAROO stated size is read with ZeroFilledField(saroo, Saroo::kSizeOffset, 4).ReadU32(0) in two spots: once in BupFromSaroo and once in the kMaxDataSize guard of BuildBupFromSaroo. The SSF path repeats the same idea through ZeroFilledU32 in BuildSsfFromSaroo. The coming SRO converter needs both rules, so a third private copy would be easy to write and easy to get subtly wrong.

I could make `NamedAfter` public from this file. Then the SRO code would depend on the BUP converter for something that has nothing to do with BUP. The single-save module already pulls in safe_file_name and conversions, so it is the natural home. I'll add a `StoredNamePath` there and a `SarooStatedSize` next to IsSarooSingleSave. This file then calls both, and it drops its includes of safe_file_name.h and save_header.h, which it no longer uses. The shared module gains the save_header include. In BuildSsfFromSaroo, the hand-written size read becomes the shared one too.

Behaviour should be identical. The stated size still treats missing bytes as zero, so a truncated file yields a smaller or zero size, not a read past the end. Both guards still compare with a strict > kMaxDataSize. The name still stops at the first zero and is capped by the slice sizes passed in. The extensions keep their exact case: ".bin" and ".BUP".

Tests should pin down the unchanged contract. A BUP converted to SAROO lands at NAME.bin, and SAROO to BUP at NAME.BUP, with NAME being the stored name made safe. A SAROO whose stated size exceeds kMaxDataSize is still refused. A header cut short before the size field reads as zero. A direct test of the shared path helper should cover a name with an embedded zero and a name with unsafe characters, so the SRO work can rely on it.